The display sources are wrapped at a narrower column than the project's formatter now uses. Running the formatter rewraps function signatures, short helpers and single-line conditionals, so unrelated edits pick up noisy whitespace churn. Bring this file and its siblings, including the public header and the test hook, in line with the current formatter output. Behaviour must not change at all, and a later formatter run should leave the files untouched.

Right now several definitions are split across lines even though they would fit under the wider limit. `keyCapability` spreads a one-expression body over four lines. `KVR_DisplaySetVideoRoi` breaks its parameter list before `int32_t bottom`. In `KVR_DisplaySetColourKey`, the guard that returns `code(0x6FD, 3)` after a failed `setKey` on the primary surface sits on a separate line. None of this affects the generated code. It is simply output from an older, narrower wrap setting, so each formatter run now rewrites it. I would rather run the formatter over the whole set of display files than hand-edit single lines. Hand-editing risks missing spots or disagreeing with the tool on where a break goes. The same rewrap therefore also lands in `KVR_DisplayCreate`, `KVR_DisplayFillRect`, their header declarations and `kvr_test_presentation`.

One edge case: the header declaration of `KVR_DisplaySetVideoRoi` probably stays wrapped. Its trailing semicolon may push it past the limit where the definition just fits. I'll accept whatever the tool decides there rather than forcing a match. The wider limit is probably set in the formatter config, and that still needs a look so the setting is committed alongside. For verification, the build and existing tests should pass unchanged, including the checks that go through `kvr_test_presentation`. A second formatter pass should produce no further changes.